The settings window and the separate association program each build the same file-extension list, with its column of extension icons, and each has its own code to switch the icon when a row is clicked. The two copies are identical today but can drift apart. Both windows should share one definition, so they keep the same object names, layout and icon behaviour.

Right now `main` (the association program) and `frmSettings::buildControls` each create a multi-selection `QListWidget` named "lstExt", filled from `ExtRows()` and capped at 140 pixels wide. Beside it they put a widget holding seven stacked `QLabel`s named "imgIcon_0" to "imgIcon_6", each showing `ExtIcon(i)`, with only index 0 visible at first. Each `lstExt_Click` then shows the icon at `currentRow() + 1`, so with no current row (-1) it falls back to icon 0. The one difference between the copies is parenting: `main` passes `this`, while `frmSettings` uses `named(new QListWidget, ...)` and a parentless icons widget. I will move both pieces into the extension-icon source file, next to `ExtIcon`: one function builds the list and icons at a given grid row and fills the caller's `std::array<QLabel*, 7>`, and one switches the visible icon. Passing the array by reference lets each window keep its own `imgIcon` member without change.

For the parent I plan to use `grid->parentWidget()`. If the layout is not yet installed, that returns null, but `addWidget` should reparent the widgets once it is, so both windows probably end up the same. The header needs `<array>` and forward declarations, and the source file needs Associate.h, probably for `ExtRows`. A test should check the object names, that only icon 0 shows at first, and that selecting row k shows only icon k+1.